The CSV export asks for a file name through its own private hook, with a separate setter. Tests replace that hook and must reset it in every TearDown. Every other prompt, such as messages, printing and picture picking, already goes through the shared dialogs object that tests script. I want the save-file prompt to go through that same place. Then a test can script the chosen file (or a cancel) and check the suggested path the same way it does for other dialogs. New exports, like the reports and overdue lists, should need no extra plumbing.

Today ExportCsvFile calls a module-level CsvFileChooser if one is set through SetCsvFileChooser, and otherwise calls QFileDialog::getSaveFileName with an "Export" title, a path under the home directory, and the CSV filter. Tests in the goals and tracking suites install a lambda and must clear it in TearDown, or the hook leaks into later tests. Every other user prompt already goes through the Dialogs interface with its QtDialogs and ScriptedDialogs implementations. So I am adding a saveFile method there: title, suggested path, filter and parent in, a path out, empty when cancelled. ExportCsvFile will call controls::dialogs().saveFile, and the chooser and its setter go away.

I make saveFile virtual with a base implementation that returns an empty string instead of pure virtual. Any other Dialogs subclass then keeps compiling, and it behaves as a cancel, which is the right answer where nobody can respond. QtDialogs forwards to getSaveFileName. ScriptedDialogs records each suggested path in saveSuggestions and returns saveAs, which starts empty, so an unscripted export is cancelled. Tests need to pin down several things. The suggestion now is a full home-relative path, so assertions check that it ends with "/goals-<year>.csv". A cancel writes nothing and shows no message. An unwritable path still produces the error box. The existing TearDown overrides and SetCsvFileChooser calls need removing.